The finding windows only catch up with the diary when an entry is saved in the main window. When files change in other ways, such as an import or restore, or another writer changing them on disk, the search results and the calendar marks go stale. Choosing a search result only jumps to the day; it does not show where the match is. The finding windows should reread whatever changed, and choosing a result should scroll to its first match and select it.

Today FollowDay takes a saved flag, and FSavedSinceFollow accumulates it until the queued Follow runs. Follow then remarks the calendar and calls FSearchWindow->EntrySaved, which refreshes everything. A single bit cannot say which years changed, and only the entrySaved path sets it. I'll split this into two calls. FollowDay() stays the plain day-follow. FilesChanged(years) takes the years, with an empty vector meaning every year. FilesChanged merges the years into FChangedYears, sets FChangedSinceFollow and queues the same single follow. Merging has one subtle case: once an "every year" change is pending (flag set, list empty), later specific years must not narrow it, so "every" has to stick. Follow exchanges both out and hands the years to the search window. That window's FilesChanged passes them on to FLoader->Refresh(years). The calendar still calls Remark unconditionally when anything changed.

The main form has to map entrySaved to the loaded day's year, and connect the transfer and conflict-watch filesChanged signals. For the match, the search window emits matchChosen with the line and UTF-16 span. I'll re-emit it and add a static SelectMatch that finds the first equal line in a pane and selects start+begin to start+end. Tests should pin down that every-year sticks after specific years are merged, that years from several calls accumulate into one follow, and that SelectMatch leaves the cursor alone when no line matches.